Option defaults are written out by hand wherever a set of options is made. The unit tests and the fuzzer each repeat the same three assignments, and the null-text test leaves the wait time unset altogether. They can drift from what the application starts with. Several modules also include the options header only to reach things that have nothing to do with options. I want one place that states what "no options given" means, and every user should start from it. The options code should stand on its own header and read unaligned wide text the same way the rest of the code does.

Today ReadOptionWords, ApplyOptionWord and ReadOptions take an APP_OPTIONS and fill in only what the text names. The starting state is left to each caller. The option-word test and the fuzzer set Wait, WaitSeconds and the first character of ReportPath themselves. NullLoadOptionsReadNothing sets only Wait and ReportPath, so its WaitSeconds is whatever the stack held. The file also reads wide characters through UnalignedRead16. BoundedLength16 is moving to the ReadUnaligned<UINT16> template, so two spellings of the same read would sit side by side. I also need to check that the template is reachable from the headers this file includes.

I could give the struct a constructor or default member initializers. The surrounding code keeps plain firmware-style structs, though, and hands them around by pointer, so I'd rather add one function beside the reader. It clears Wait, sets WaitSeconds to 0 and puts a terminator at ReportPath[0], matching what the callers wrote by hand. Only the first character of the path needs clearing, because the reader treats it as a string. I'm renaming the type to RunOptions to follow the ReportFile struct rename. Including the file's own header first proves that the header compiles alone, now that the console code, WaitForKey and the report-file code stop pulling in Options.h. Whatever they took from it must now come from their own headers or Firmware.h. The entry point probably builds its options the same way and should call the new function too. That still needs a look.

The tests should switch to the new default function. NullLoadOptionsReadNothing can then also check that WaitSeconds stays 0, not only Wait and ReportPath. The fuzzer's expected model should start from the same defaults, so a word that sets nothing leaves all three fields as they were.